In the data sheet print dialog, leaving a range box (start or end) refuses any anchor number outside 1 to the anchor count at once. This blocks the user mid-typing or while changing both boxes. The boxes should refuse only entries that are not numbers, and whether the range lies within the anchors should be judged when OK is pressed.

The constructor of frmPrintDataSheet computes `anchors` from the project (1 for basic, otherwise at least 1 or the anchor count). It wires editingFinished on start_ and end_ to checkEntry with bounds 1 to `anchors`. So each box is range-checked the moment focus leaves it. That is stricter than needed and fires before the user has settled the pair of numbers. I want the per-box check to catch only non-numeric input. I'll keep checkEntry but pass a wide symmetric bound, plus or minus a large constant such as 99999, and keep the "0" format. The `anchors` local then goes away. The sheets_ box keeps its 1 to MaxBlankSheets check, since that limit is real.

The bounds check must then happen in confirm. I still need to look at confirm and make sure it rejects a start or end outside the anchors, or start after end, with a message. PrintDataSheets clamps first to at least 1 and last to the anchor count anyway, so a bad range would otherwise print silently. A test should show that leaving a box with an out-of-range number raises no message. It should also show that a non-numeric entry is refused, and that OK with an out-of-range value is refused.